The song intake code reaches straight into the playlist window: when intake finishes it closes the dialog with WM_CLOSE, and clearing the list means handing over the window's list control. That ties adding and clearing songs to one window's handles, so tests and other callers have to fake the dialog. Song intake should only change the list, and any window should follow along by itself. Callers also want a way to gather several songs and append them in order.

At present finishIntake re-reads tags and then sends WM_CLOSE to hPlaylistDialog, and clearSongList passes the list control from GetDlgItem to clearPlaylist, which resets the rows itself. Transport's playSong also sets the selection on the dialog's list directly. Every change to the song list is therefore a Win32 message to one global window, which is the coupling I want to remove. Instead, finishIntake announces SONGS_ADDED through song_events.h, and the playlist window registers followSongList at WM_INITDIALOG, rebuilding, emptying, or selecting rows. clearPlaylist loses its HWND parameter and announces LIST_CLEARED. That makes clearSongList a thin wrapper, so I drop it and carryOut calls clearPlaylist directly. The globals.h and messages.h includes are no longer needed here.

I'm also adding a batch of up to SONG_BATCH_SIZE songs. addToBatch refuses a path whose length reaches PATH_SIZE rather than truncating it, because a shortened path would name a different file. It also refuses a full batch or a bad count. appendSongs stops at the first song takeSong rejects and returns how many went in. Tests should check that a too-long path is refused, that the batch stops at 64, that order is kept on a partial append, and that the listeners hear SONGS_ADDED and LIST_CLEARED.